When the completion engine is built without a settings reader, it ignores the settings file the user actually keeps, so a custom prompt never reaches live completions. The engine should fall back to reading the user's own settings file, in the background so that startup and typing are not held up, and within a keystroke or two the prompt sent should reflect the user's saved instructions.

Today the live tests either pass a reader explicitly or check how a cut-short settings read behaves. Nothing pins down what happens when `CompletionEngine::Services` carries no reader. The user's file lives at `FileSettingsStore::defaultPath()`, and in the test fixture that path probably resolves inside a scratch home. The engine should open that file itself when no reader is given, rather than treating a missing reader as "no settings". The read has to stay off the keystroke path, because blocking the first completion on disk I/O would stall typing. So early prompts may still carry the defaults, and the user's prompt shows up shortly after. I still need to check how the engine currently constructs without a reader and where the background read can live.

The test writes a settings file containing `kAlbanianPrompt` at the default path, creating the parent directories first. It builds an engine with only `abandonAfter` set and keeps typing until the prompt contains the Albanian text or `kHangGuard` runs out. The engine sits in its own scope so it is destroyed before the file is removed. That way a background reader cannot race the deletion, and the file does not leak into other tests.